The update tests' local HTTP server speaks only plain http on 127.0.0.1. That means nothing exercises the updater against an https endpoint, such as certificate handling or TLS errors during a download. I want the test server to optionally serve the same files and behaviours (stalls, short bodies, redirects, drips) over https when given a certificate and key. Existing plain-http tests must keep working unchanged.

Today TTestHttpServer owns a QTcpServer by value. It listens on LocalHost with port 0, hands each newConnection to OnConnection, and Url() always builds an http URL from serverPort(). To add https I want a QSslServer, which is itself a QTcpServer. So I make the constructor take an optional pointer to a QSslConfiguration, defaulted to nullptr so current callers keep compiling. I also turn the member into a std::unique_ptr<QTcpServer> that holds either kind of server. I considered keeping a second member or a separate subclass. That would duplicate the connection, socket and response logic, which only needs a QTcpSocket from nextPendingConnection(). A forward declaration of QSslConfiguration keeps the header light, and <memory> is needed for unique_ptr.

One catch: with QSslServer, newConnection fires before the handshake completes. So for TLS I connect pendingConnectionAvailable instead, and sockets reach OnConnection only once they are encrypted. Url() picks the scheme by checking, with qobject_cast, whether the server is a QSslServer. That keeps the header comment in line ("http(s)"). A test should fetch a served file over https from a client trusting the test certificate. It should also check that plain http tests still pass against the default constructor.